The custom roughness box rewrites its text on every keystroke. Any number below 1 starts out under the lower limit, so typing something like "0.5" gets replaced before the user can finish it. The box should leave the user's text alone while they type and only put it right when they finish editing. Opening the paste menu does not count as finishing. The reading boxes also need a visible, accessible warning mark, so that questionable values are flagged without changing the layout.

Today Form1::Text13_Change runs calc::customK on every change and calls setText with the replacement straight away. Because every number below 1 passes through a value under the lower limit, the user's half-typed text gets overwritten. I still want a value the program writes to be corrected at once. So the box has to say who made the change. QLineEdit::setText clears the modified flag before textChanged is emitted, and every user edit sets it first. A changedByUser() query built on isModified() is therefore enough, and it needs no extra state.

The box also needs a clear moment when editing ends. I could use QLineEdit::editingFinished, but I would rather spell out the rule myself, the same way TextBox already does for clickRaised and changeRaised. The rule is that editing ends on Return or Enter, or on any focus loss except one with PopupFocusReason. That keeps the paste menu from ending it, while Tab, a click elsewhere and the window losing focus all do. One catch is that closing the window also takes the focus away. Form1 has to disconnect the signal in its destructor.

loadRoughness must take the clamped K for the custom material, not the raw text. For the warning mark I will add a trailing QAction with a drawn icon. It sets the tool tip and accessible description, and it keeps the box's own tool tip so it can be restored when the warning is cleared.

Tests should pin down that typed text survives until Enter, Tab or a click elsewhere, and that the paste menu does not end editing. They should also check that text the program writes is corrected at once, and cover the warning mark's tool tip and accessibility.